The audio page's output box should always show where files will land. With a custom folder it shows that folder, plus the TollwickZip subfolder when that setting is on. With the source-folder option it shows the matching descriptive text. Nothing pins this down yet, so a cleanup could quietly break it.

Right now `SPartModuleAudioController::OutputPathText` reads `Working().dir`. When `withSubfolder` is set it strips any trailing slash and appends `/TollwickZip/`; otherwise it returns the dir unchanged. The default dir is built in the `CaConvertParams` constructor from `GetDesktopDir()` plus a slash. I want this folder-text logic in one shared place so other pages don't each repeat the slash handling. That refactor needs a guard on what the user actually sees in `edit_outpath`. A unit test on the helper alone wouldn't catch it if the page stops refreshing the box.

The test should drive the real radios, `radio_audio_path_custom` and `radio_audio_path_source`, and call `OnOutputSubfolderChanged`. It then compares the box text for all four combinations. The custom cases confirm the desktop default keeps exactly one trailing slash and that the subfolder is appended without a doubled separator. The source cases expect the two descriptive strings. Going from source-with-subfolder back to source-without also checks that the box doesn't keep stale text.